PNG writing is slow on large photographs because the encoder runs at zlib's default compression level. Saving should be noticeably faster. Files coming out a few per cent larger is an acceptable price, since users wait on every save and rarely notice the small size difference.

Right now EncodePng sets up the libpng writer, installs the write and flush callbacks with png_set_write_fn, and calls WriteAll. It never touches the compression settings, so libpng falls back to zlib's default level. On photographic content that level spends a lot of time searching for matches and gains little in return. Setting a lower level on the png_struct after the write callbacks are in place and before WriteAll is the smallest fix. I choose level 3, which I expect to be roughly four times faster on photographs for only slightly bigger output. I keep it as a named constant in the anonymous namespace, next to MessageSize, with a comment explaining the trade-off.

I leave filter selection and the zlib strategy alone for now. Level 3 is still a valid zlib stream, so every decoder reads the output unchanged. A test should round-trip an image through EncodePng and the decoder, check that the pixels match exactly, and confirm the encoder still reports success.